When the closer look starts in the middle of the slow zoom, the picture jumps: the look starts from the whole picture fitted into its resting place, not from the part the slow zoom has reached. Fitting again also returns to the whole picture. The look should start from the frame actually on screen and come back to that same frame, so neither step jumps.

Today CloserLookView::begin builds the CloserLook from the picture size, the resting rect and the screen size only. CloserLook then assumes the whole picture fills `rest`, so fitScale, the fitted drawn() rect and the centre used for the first zoom all describe the whole picture. The slow zoom has usually cropped into part of the picture by then. So the first zoom step, and any later fit(), snap back to the whole picture. The view knows which part is showing, but it knows it in atRest's pixels, because that is the image being drawn. The look works in the picture's own pixels.

I'll give begin an optional partShown in atRest's pixels. It scales by pictureSize over atRest's size on each axis and passes the result to CloserLook as `shown`. If atRest is null or partShown is empty, `shown` stays empty and the look treats that as the whole picture. This keeps other callers unchanged and avoids dividing by a zero-sized image. I prefer this to having the look take atRest coordinates, because the decode logic already works in picture pixels.

CloserLook needs some changes too. Its fit scale should come from the shown part, and the fitted drawn() should extend the picture around `rest`. placeOnScreen should still clip to `rest` while fitted. Tests should pin down several things: the fitted visiblePart equals the shown frame, and the first zoomIn scales from rest/shown times Step while keeping the point under the pointer fixed. After zooming and shrinking step by step, the look should land back on that frame.